Two test files each carry their own code for finding the file-name edit field in the system Open/Save As dialogs, and the two disagree. The dialog robot looks under cmb13 or edt1. The other file scans every child of the dialog for an Edit with id 0x47C or 0x480. The tests should find this field one way, from a shared test helper, so both suites behave the same.

Today the dialog-wrapper tests have their own FileNameEdit. It tries GetDlgItem for cmb13, then edt1. It takes the control if it is an Edit, and otherwise searches its descendants through FindDescendant and MatchDescendant. The program tests have their own FileNameField, which walks all children of the dialog and matches an Edit by the raw ids 0x47C or 0x480. That second approach depends on magic numbers and on the ids of inner controls, so the two copies can drift apart. I'll move one version into the shared window-testing support, next to WaitForWindow and the menu helpers, declare it in the header, and delete both local copies. TypeAndPress will then call test::FileNameField.

I'm keeping the cmb13/edt1 logic because it uses the named dlgs.h constants and says what it means. It follows the newer layout, a combo holding an edit, and the older one, a plain edit. So windows.h and dlgs.h move into the support file, and the robot file only needs windows.h. The helper must still return nullptr when neither control exists. The other file may need an include or call-site update, which I still have to check. A test should show that both the Open and Save As flows still type the path into the field.